Two tests in the Decimal test file each declare an identical local struct for their table of cases: a number text, its canonical text, and its fraction width. The case shape should be defined once and shared by both tests, so the tables cannot drift apart and a third table can reuse it.

Two tests each declare their own local `Case` struct with the same three fields: `text`, `canonical` and `width`. These are ReadsNumbersAndWritesCanonicalText and DropSurplusFractionKeepsWhatTheTextNeeds. Each test then builds a const array from it. The definitions match field for field, so the duplication is pure repetition. The risk is that someone edits one struct and not the other. I want a single struct at file scope, just after the `Read` helper. It gets a one-line comment saying what each field means, because the width has a different flavour in each test. In the first it is the width read from the text. In the second it is the width left after dropping surplus fraction.

I will not go further and share a checking helper. The two tests assert different things about the same row shape. Only the data type is truly common, so a shared helper would not fit both.

The brace-initialised rows stay exactly as they are, since the field order does not change. The test bodies keep reading `text`, `canonical` and `width` by name. Nothing new needs testing: both tests should still compile and pass unchanged. I should probably check that no other `TextCase` name already exists in this translation unit.